The popup note that points at a field, for example the message left after a refused entry, gets in the way today. A click or a mouse-wheel turn on the note lands on the note and nowhere else. So the user cannot click into a field the note covers, and cannot scroll the page from there. On displays without a compositor, the note's transparent rounded corners also show as black squares. The note should let clicks and wheel turns pass through to the window underneath, and its shape should look right on any display.

Right now UiPopupWindow is a frameless, translucent ToolTip window. It paints a background image: the body and arrow outline filled and then stroked. Its mousePressEvent closes it with the fade. Nothing else handles the mouse, so every click, move, double click and wheel turn on the note ends there. The corners get their transparency only from the alpha channel. Without a compositor, those transparent pixels come out black.

For the corners I am moving the shape-building code out of makeBackgroundImage into an outline() function. That way one path feeds both the painted image and the window mask. I will set the mask in a new installBackground, drawing into a QBitmap with a pen of the border width plus 2 so the antialiased edge is kept. Every place that now assigns mBackground directly goes through installBackground instead. An unknown arrow direction gives an empty path, which gives an empty mask, which clears the mask.

For input, I considered WA_TransparentForMouseEvents. I am not using it because the existing click-to-close has to keep working. Instead the note forwards a copy of each mouse and wheel event to the attached window at the same screen position. It aims at the innermost widget there, found with hostWidgetAt, and moves the keyboard focus as a real click would through giveFocusAt. forwardToHost returns false when the note is attached to no window, and then the event stays with the note.

Tests should check three things: a click through the note focuses the field underneath, a wheel turn over it scrolls the page, and the note still closes. The screenshot tool also needs to draw the visible notes over the grabbed window, since each note is its own window.